Each time seat 1 must play in a simulated game, the list of rows it may legally play is built on the heap, and the legality check then rescans the hand for every row. This happens about eight times a hand, over many games. The accepted-row query should allocate nothing and look at the hand only once, while still returning the same ascending rows.

Today, PlayHumanTurn gets a std::vector<int> from AcceptedRows. That function sits in the human-policy code and calls HumanMayPlay for each non-empty row of rows 1..8. Each of those calls, unless the human leads, builds a fresh HumanHand, which walks all eight rows again in Holds. The vector is then passed to HumanCardRow and to SimWatcher::HumanPlays. I am moving AcceptedRows next to HumanMayPlay so it can build a single HumanHand and reuse it for every row. It will return a fixed-capacity RowList of at most eight ints instead of a vector. A RowList has begin, end, empty, front and back, so range loops and empty() keep working. In this file, the watcher override and the local variable switch to RowList. The trace writer still needs a std::vector<int> for its JSON field, so I build one from the list's begin and end.

Other HumanPlays overrides and HumanCardRow must take the new type, and their callers' includes need a look. A test should confirm that AcceptedRows lists exactly the rows where HumanMayPlay is true, in ascending order. It should do so across led-trump, led-plain and leading states, and the traced "legal" rows should come out unchanged.